A table chain should follow only the steps that really convert a table into a newer version. Today a Finish step whose row names a destination table might be read as a link and stretch the chain to a table no step creates. This should hold for every Finish style, including the checked and checked-drop variants. It matters because the reported final version of a chain must be correct.

The chain test builds a family whose rows stand out of order. There is a plain Finish row for T_1 that names no destination, Modify conversions T_1→T_2 and T_2→T_3, and a self-update on T_3. It checks that the chain starts from the table asked for and ends at the version no step converts. A Finish row only ever appears here without a destination table. So the test never shows that the chain-walking code ignores a Finish row that carries a destination name and layout. Such a row could otherwise be taken for a conversion to "Finished_N". I want chain building to look at the step kind, so that every Finish style (SUE_FINISH, SUE_FINISH_CHECKED, SUE_FINISH_CHECKED_DROP) creates no table and adds no version. It should not rely on a Finish row happening to have no destination fields.

For the test, I give each Finish style a row that names a new table, Finished_1, Finished_2 and Finished_3. I place each one before the conversion or update that reads the same table. That way a walker that takes the first matching source row would follow the Finish row if it doesn't skip it. The expected chain stays unchanged. The chain-building code itself probably needs a check that it filters on style and not on whether a destination is present, and I still need to look at that.